Three test and benchmark sources each carry their own helper that reads the calling thread's CPU time, and a benchmark header declares it too. The copies can drift apart. Tests should measure thread CPU time through one shared definition.

The waitMs test file defines threadCpuNs in its anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and includes time.h only for that. The simulated HID source has an identical copy. The benchmark support code has a third copy, which its header declares as a plain global function. Because the two anonymous-namespace copies can't clash with the global one, the duplication is easy to miss and hard to keep consistent. I'll move the helper into a small shared support header under tests/support, include it where the copies were, and delete each local definition along with its time.h include.

In this file that means dropping the local copy and the include, and otherwise leaving the test alone. It probably still calls threadCpuNs with no qualifier, so the shared header has to expose it under that same name. It also has to return nanoseconds as int64_t. That way call sites and any CPU-budget assertions stay as they are. The real check is that all three users still build and that their existing measurements hold.